When the player picks a random record, it counts out the allowed records by reading Stil and Band of every catalogue record, field by field through the main window's catalogue access. On a large catalogue this is slow. It is also repeated on every draw, because nothing tells the player whether the catalogue has changed. The main window's access should read whole columns in one pass and keep them only as long as they are still valid. It should also report when the catalogue has changed: a record written, a statement run on the database, or another view, filter or file loaded. That way the player recounts only when it has to.

Today KatalogZugang::field goes straight to data1().recordset().value(row, fieldName) for every call. So excluding by style and band costs two record-set lookups per record, on every draw. The player side, judging by its tests, wants to keep its allowed records between draws and use a revision to know when they are stale. It also wants whole columns, so Stil and Band are read once each. The benchmark's DataControlCatalogue already does this over the same data control. The main window's adapter should get the same logic, with column(), revision() and a field() that serves from the cached columns.

A column can go stale in three ways. When the rows are reloaded (another file, view, filter or order), DataControl emits recordsetReloaded. When a record is written through the control, it emits recordUpdated. A statement executed directly on the database passes neither signal. For that case I compare database().changeCounter() against the value I recorded, on each field, column or revision call. Every stale case goes through one helper, verwerfen, which clears the cached columns and bumps the revision. Because reads are const, the cache, the revision and the stored counter are mutable. I connect the signals with a guard QObject owned by the adapter as context, so the lambdas die with it rather than outliving it. Since the exclusion checks always want both Stil and Band, a request for either one fetches the other in the same columnValues pass, unless the other is already cached. Revision is only compared for inequality, so a plain increment is enough. Reading alone must not bump it.

The adapter's constructor now needs the DataControl header, and it takes the main window. recordCount keeps going through katalog().anzahl().

The test opens the sample catalogue and builds the adapter on the window. It checks that the columns match row-by-row reads and that repeated revision reads are stable. Then it writes Stil of row 0 through setField and updateRecord. The revision must change and both column and field must show "Polka". Next it runs an UPDATE through database().execute that turns every Pop into Ska. The return value must equal the counted Pop records, the revision must move again, and the Ska count must match. Finally it sets a Rock-only record source and refreshes. The revision moves, the count is 2, and Band reads bap, Zappa in title order.